The demo game's drawn pictures cover only an opening logo, three system sheets, one background and one blinking character. That is too little for a playable demo story. The demo needs front-end screens, several story backgrounds, event pictures, overlays and more characters with their ANM files. Generating that many pictures should stay reasonably fast, and there should be a way to look at them as image files.

At present this header declares three fixed ids for pictures: kDemoBackgroundTx, kDemoBackgroundTim2 and kDemoCharacter. It also declares demo_pictures, which fills picture entries and loose ANM files, and three single-image functions for tests, including demo_character_image. With a whole story's worth of art, one header holding every id and image function would become unwieldy. So I plan to split scenes, screens, characters and sheets into their own headers, with their own ids. This header keeps demo_pictures as the single entry point, plus the logo and interface sheet images. The old ids and demo_character_image go away, so any callers of them probably need updating and still need a look.

Drawing dozens of full-screen pictures one after another is slow. Rather than each maker pushing finished entries straight in, I'll have the makers hand out jobs, each a std::function returning a PackEntry, and run them on a few threads. The entry order must not depend on which job finishes first. A test should check that demo_pictures gives the same entries and loose files on every run. A small preview tool can then write each picture as a PNG over a checkerboard.